A company or contact whose RFC row is written by another program, with a wrong key, no key, or a lower-case one, is not found reliably when looked up by its RFC. The stored key and the key a lookup binds have to match character for character, whoever wrote the row, including for odd RFCs with blanks, lower case, "ñ" or accented letters.

Today RfcKey just returns SatRfc(rfc): it trims blanks at the ends, upper-cases and turns "ñ" into "Ñ". The database keys stored rows in plain SQL through its triggers (cv_rfc), and a plain-SQL key cannot upper-case the way SatRfc does for letters such as "é" or "ß". So an RFC like "pérez010101ab1" can get one key stored and a different one bound at lookup, and the lookup misses the row. I rather make RfcKey match what the SQL makes. It trims only space, tab, CR and LF at the ends, raises ASCII a–z and "ñ" to capitals, and leaves every other character as it is. A real RFC has no other letters, so nothing valid is lost. I do not try to widen the SQL to full Unicode case folding.

The header comment has to state this rule. KeyCompanyRfcs's comment should say the triggers key every row on write, so the function only catches rows written while a trigger was dropped. A test should store RFCs with surrounding blanks, lower case, "ñ", "É", "ß" and "&", check that OfficialNumberKey equals RfcKey of each, and check that FindContact by that RFC finds the row.